When the importer is started as one of the commands of a Steam Proton launch, Steam sets $STEAM_COMPAT_DATA_PATH but not $WINEPREFIX, so the program searches every usual place and can pick or offer the wrong prefix, such as ~/.wine. In that case it should take the "pfx" of that Steam folder alone. $WINEPREFIX, when it is set, still decides alone.

A folder the player names should also be judged more carefully:
- With --game, only the game's own folder is accepted, never a prefix and never a link.
- A game folder holding only "System" counts as well as one holding "Cache".
- Every refusal says why.

Today FindGamePrefixes takes $WINEPREFIX alone when it is set and otherwise walks ~/.wine, every Steam library's compatdata, Lutris, Bottles and Heroic. A Proton launch does not set $WINEPREFIX. It sets $STEAM_COMPAT_DATA_PATH, and that variable already says exactly which prefix the game runs in. Ignoring it lets a stray ~/.wine that also has the game's registry value come first. So I am giving PrefixEnvironment an optional steamCompatData, filled by Current() when the variable is non-empty.

The search checks it right after $WINEPREFIX and returns only its result, with fromEnvironment set and "Steam" as the source. Try already follows a folder holding "pfx", so the compatdata folder itself can be passed as it is. I prefer this ordered short-circuit to merely ranking the Steam prefix first in the full search. The point is that the launch has told us the answer, and the other candidates should not appear as alternatives or be read at all.

The test table gets a steamCompat column, defaulting to nullptr so the existing rows stay untouched. There are two new rows:
- ~/.wine and compatdata/88/pfx both hold the game, and only the Steam one comes back, labelled "Steam".
- $WINEPREFIX and the Steam path are both set, and only the WINEPREFIX prefix comes back.

fromEnvironment is now expected whenever either variable is set. The aggregate initializer for PrefixEnvironment gets one more entry now that the struct has another member. The empty-budget pass that follows still runs over these rows, so each place must still be said even when nothing is read.

The second part concerns a folder the player names. The old GameAt took a path and returned an optional, so a refusal gave the player nothing to act on. The Linux check becomes GameInFolder with a NamedFolder kind. Only GameOrPrefix tries the folder (or its "pfx") as a prefix. Both kinds then accept the game's own folder under a drive_c beside dosdevices, recognised by "Cache" or by "System". A game folder that has only System is still the game's.

GameAt itself probably becomes a wrapper that takes the named string and returns a NamedGame with either the game or a reason. The reasons the test expects are:
- "does not exist"
- "is not a folder"
- "is a link; name the folder it leads to", for --game only, since GameInFolder resolves through weakly_canonical and would otherwise follow it silently
- "holds neither the game nor a Wine prefix where it is installed", for prefix-or-game
- the "is not the game's folder on a Wine prefix's drive" message, for --game

That wrapper's exact ordering of checks still needs a look when I write it.

The test becomes a table run under both kinds. Each case pins down a distinct behaviour:
- The prefixes "with" and "steam/77" are found as prefixes but refused as games.
- "without" and "elsewhere" get the two different reasons.
- The Café folder passes both ways, which keeps the UTF-8 folder name covered.
- drive_c/Old is accepted with only System.
- The Link folder is accepted through its target for prefix-or-game and refused for --game.
- A missing path and a plain file each give their reason.

The front end drops its own GameAt and command-line parsing in favour of shared code, and that should be checked separately against these reasons.